Reading which sort elements a position holds currently takes three steps at every call site: clear a scratch vector, have the position fill it, then copy it into the standing. Both searchers carry a member buffer just for this. The query should just return the held elements so callers read naturally and no shared buffer is needed.

Today both searchers keep a member `held_` vector. In this file the hopeful check clears it, calls `sort_.Held(state.sort, held_)` to fill it, then assigns it to `standing.sortHolds`. The other searcher's `Hopeful` does the same through `positions_[0]->Held(key.at[0], held_)`. The member saves nothing real: the assignment copies the vector into the standing anyway. It also makes the check depend on hidden mutable state, and forgetting the `clear()` would leak earlier results.

I am changing `Held` to take only the position and return the vector, so each call site becomes a single assignment and both `held_` members go away. The `Held` implementation itself changes along with this, and any other callers of the old two-argument form still need a look. A test should pin down that `sortHolds` for a given state matches what the old fill produced, including when nothing is held and the result is empty, and when the same searcher checks states one after another.